The mail code has its own helpers for reading and writing message files, duplicating what the base library offers. A failed save of a MIME part should never leave a half-written message file behind. Failures on both load and save should be reported the way std::filesystem reports them, as a filesystem_error naming the path and carrying the system error, so every caller handles them the same way.

Today MimePart::loadFromFile reads through readFileBytes and saveToFile writes through writeFileBytes, both from the mail-specific FileBytes header. Other mail files use them too, such as MessageBuilder::attachFile and the mimedump tool's header-only loader. I want one place for file I/O in base. Reading gets a base::readFile overload that returns the bytes and throws filesystem_error ("cannot read the file", with the path). That matches what the error-code form reports. Saving goes through base::AtomicFile::write, so an interrupted save should leave the old file intact. It returns an error_code, which I turn into a filesystem_error ("cannot write the file", path, error). Converting at the call site keeps saveToFile's throwing contract and lets the mimedump catch of filesystem_error keep working. The CRLF normalisation through splitLines and joinLinesCrLf stays as it is on both paths. With normaliseLineBreaks moving to base, the mail header keeps only the NUL and line-end helpers, so I rename it to TextEnds.h and update every include.

Tests should cover a save/load round trip producing CRLF line ends. They should check that loading a missing file throws filesystem_error carrying that path. They should also check that a save which cannot be written throws and leaves any earlier file content unchanged.